Finishing a request costs more heap work than it should. Each completion is wrapped in several separate allocations before it reaches the delegate queue. That overhead adds up for sessions that run many small requests. Delivery should cost about one allocation per completion in the common case. Behaviour must not change: callbacks still arrive once, in order, and still wait behind a pending response disposition.

Today `deliverCompletion` builds a `Completion` record with `make_shared`. It posts a lambda that captures that shared pointer, and the lambda calls `runOrHold` with a second lambda that also captures it. So every completion pays for the shared control block plus whatever the queued callables allocate, while the record is only ever used once. I want the record to live by value inside the posted work item, captured by move into a `mutable` lambda, so the queued work is the only allocation. The work is part of a wider effort to trim per-request overhead. Nearby, the serial queue reuses its batch storage, and clock reads are skipped when metrics are off.

The catch is the hold path. `runOrHold` takes a callable, so I can't move the record through it cleanly. Instead I'll inline the same check here: read `responseGate(kKey)`. If `awaitingDisposition` is set, move the record into a new entry in `heldEvents`. Otherwise call `deliver()` directly. I still need to confirm this matches what `runOrHold` does, so held completions keep their place relative to other held events. If the queue's work type is `std::function`, `Completion` probably has to stay copy-constructible even though it is never copied, so that needs a look too. Tests should check that delivery happens exactly once, both directly and after a held disposition is released. They should also check ordering among held events and that `pendingDeliveries_` accounting is unchanged.